The description pass writes straight into the binary database header: it fills the on-disk header record, the 32-byte database name and the per-code bit and byte widths inside the shared compiler context. Parsing the source and laying out the database are tangled. Each pass has to know the record format, and the code-width rule only works on a whole header. I want the source-reading side and the database-building side kept apart. The header, name and code widths should be derived from what the source said, with exactly the same bytes, values and 604 error as today.

Today these tests check the description pass by reading `mabrel.header` and `mabrel.databaseName` right after parsing. The code-width rule, `setCodeGeometry`, takes an `ImeHeader&`. It reads `codingStyle`, `usedCodeCount` and `maxCodes` from the header and writes `bitsPerCode`, `codeHeadBytes` and `codeRestBytes` back into it. On a width it cannot pack, it returns 604 and prints "Code bits too long, can only coding <= 4 bytes". So the rule can't run without a full on-disk record, and the parser has to fill binary fields it has no real reason to know about.

The need is to let the source passes describe the input method in plain terms and build the header later, in a layout step. The coder fixture already moves in this direction. `setGeometry` fills `mabrel.im` with the style, max codes, used codes, index depth and no-sort flag. A separate `headerOf` then asks the layout for the header through `layOutFrontEnd`. The width rule should follow suit: it takes the three numbers it actually depends on and fills its own small result, which the layout then copies into the header. I could instead leave the header inside `CMabrel` and only move the calculation. But then the parser would still write binary fields, and there would be two places holding the same facts. Deriving the header in one spot removes that.

Because of this, the includes move as well. The description and code-table code go under a source directory, and the geometry and layout under a database directory. The tests that inspect header fields now read them from a laid-out copy of the context, which probably means a small helper in the shared front-end test support. One point here: if the helper returns the layout by value, keeping `const ImeHeader&` bound to `.header` of that temporary would still extend the temporary's lifetime. Even so, the style-one and style-two tests copy the header by value. The `StyleOneOptions` test just calls the helper twice, which costs a little but is fine.

Naming needs care. Once the width result is a type called `CodeGeometry`, the parameterised fixture class with the same name would clash with it. So the fixture becomes `CodeGeometryTest`, and the instantiation moves with it. The plain `TEST` on refusals gets its own suite name, so it isn't confused with either the type or the fixture. The `PrintTo` for the parameter struct stays as it is.

Other files need matching work. The coder fixture resets `mabrel.im.entries` and a stored layout before each run, and runs the layout after the text pass. The database writer tests build resources and the image from the layout instead of from `mabrel`, and re-run the layout after changing `im.id`. The old check that the header "stays in host order" goes away, since the layout now owns that record. The sample-source test reads the header and name through the same laid-out helper.

The tests should pin down that nothing visible changes. The whole geometry table must give the same bit counts and head and rest byte counts for both styles. The three oversized cases must still return 604 with the exact message. Style one must still ignore the style-two keys, and style two must still zero out index depth. The database name field must still come out as "CJK Input Method ????" padded to 32 bytes.